In the main window, the timeline and the scrub bar beneath the map only display information; the mouse does nothing on them. Dragging along the scrub bar should move the hour as the pointer moves. Clicking an event card on the timeline should jump to that card's hour. Both widgets should also share a single background colour, defined in one place.

At the moment frmMain::CrearControles creates picTimeline and picScrub and gives each a hard-coded ColorRGB(38, 42, 56) background. ConectarEventos never wires any mouse events for them, so they have no effect on hsbHour. The fix needs state: the scrub bar needs its buffer, its dirty flag and the drag in progress, and the timeline needs the card extents from its last drawing so a click can find which card it hit. I'm replacing the loose BufferScrubSucio flag with a Scrub state and adding a Tarjetas state. The timeline code, the scrub drawing and the mouse handlers all go in the timeline source. That way the constructor file only pulls the background colour from LineaTiempo and makes one ConectarLineaTiempo() call at the end of ConectarEventos. This is cleaner than adding four more connect lines there. RedibujarMapa also has to call DibujarScrub so the bar is repainted together with the map.

The test should press at the middle of the scrub bar and check that hsbHour->value() equals BarraScrub::MinutoEnX for that x. It should then move to a quarter of the width and check the value again. On release it should expect exactly one panel refresh and one repaint. Finally, a click on the centre of the first card should set the hour to that card's hour times 60, rounded. It should first assert that at least one card was drawn, so it can't pass when none exist.